The settings windows (line, font, junction, doc box, annotation, line data, bitmap) all include the main window's header and call its global repaint helper whenever an appearance setting changes. That ties every settings form to the main window class. We want the settings forms to announce that a setting changed without knowing about the main window. The page should still redraw once per user action, as it does now.

Today each settings handler, for example TfraLine::efWidthChange, lcStyleClick and fraColour1Select, calls RepaintMain(), which lives with TForm1. RepaintMain returns early when Form1 is null or a batch is open, and otherwise calls Form1->RepaintPage(). TRepaintBatch collapses nested calls into a single repaint when the outermost batch closes. lcTypeClick opens one of these batches because setting the width and colour controls fires their own change handlers. MainCanvasPen also sits in the main window file and falls back to a static pen when Form1 is null. This dependency points the wrong way. Settings code should not include app/Tracerywin.h.

I plan to move this into a settings-side model, included from settings/Settingsmodel.h. It will provide SettingsChanged(), TChangeBatch with the same outermost-only semantics, and MainCanvasPen(). TForm1 will connect the model's Changed signal to RepaintPage, and it will hold CanvasPen as a reference to the model's pen, reset to TPen() in its constructor. The new layer needs no null check on Form1, because with no main window the signal simply has no receiver. Every settings file swaps its include and its calls, and TfrmBitmap::RepaintMain forwards to SettingsChanged. A test should check that one batched lcTypeClick emits exactly one Changed, and that a change made with no main window does nothing harmful.